The keyring reaches OAuth2 token handling only through the OAuth2 services that the front end installs, while password lookups need the same store. The keyring should be installed once for the whole process, and every account feature, OAuth2 tokens included, should use that one store.

Today AccountOAuth2Client reads the keyring from OAuth2Services(). When services.secrets is null it falls back to NoKeyring(), and then hands the store to AccountProvider. This makes the OAuth2 services the owner of the keyring. Password handling in accounts/KeyringPassword.h probably needs the same store, so the front end would otherwise have to hand the keyring over twice and keep both copies in step. I'll take the store from ProcessKeyring() in that header. I'll also drop the secrets field from TOAuth2Services, so the OAuth2 path has no second source it could quietly go on using.

The old null fallback has to keep working. I still need to check that ProcessKeyring() returns a usable no-keyring store when nothing is installed, because it is dereferenced straight away. main() and any other place that filled services.secrets must move to the process-wide install, and the header comment needs to say so. Clients are cached per ClientKey under gMutex, so a client built before the keyring is installed probably keeps whatever store it got. A test should pin down two things. With a keyring installed for the process, an account's OAuth2 tokens are read from and written to it. With none installed, nothing is kept and nothing fails.